The search opens the list-id index and the entries archive every time a search runs, even when no phrase is searched and no entry text is ever read. Those files should open only when the first entry text is actually needed. A search without a phrase should open neither file.

Today EntryRecordTexts takes two already-opened qelValues in its constructor, a list-id index and an entries archive, either of which may be nil. Both callers, runQuery in the search dialog and the comparison harness, build them with lists.index("VDB_LISTID") or qelOpenIndex, and with qelOpenArchive. That happens before the SearchEngine runs, so the file work is paid even when nothing asks for entryTexts. I want the object to hold a callable that fills those two values, and entryTexts should run it once on the first call and then clear it. I prefer this to making the callers decide in advance whether a phrase exists, because the engine is what knows when an entry is needed. A std::function with out-parameters keeps the nil-means-no-entries rule as it is.

Both callers have to become lambdas. The dialog's lambda captures lists by reference. That is fine because the lambda runs within the search and does not outlive it. After the first call, later calls reuse the opened values. If the opener leaves a value nil, the existing nil checks still return false. A test should pin down that a phrase search still finds entries through the deferred opener. It should also show that a search without a phrase never invokes it.